A build steps its progress monitor once per point, so a large job calls step a million times. The progress bar has to stay cheap under that load: it should not redraw, or look at the clock, on every single step. It must still show real progress. When the figure has changed and enough time has passed, the bar should redraw, and it should end cleanly at 100%. Every step call still has to be counted in the monitor history.

The monitor draws its bar to the display stream, and with Display::Always it does so even when the stream is not a terminal. The new test's comment sets out the intent: the clock is read only a few times per percent, and the bar shows progress once 100 ms have passed. My guess is that the step path today checks the time, or redraws, on every call. At a million calls that cost dominates, or it floods the stream with carriage returns. I want redraws tied to a change in the shown percentage, and clock reads gated behind a step counter. I prefer that to a pure timer check on each step, because reading the clock per step is exactly the cost I am trying to avoid. A pure percentage trigger alone would ignore the 100 ms pacing.

The test runs a million single steps, pauses 120 ms at the halfway point, then finishes. It pins down four things. There are at most 102 '\r' characters in the output. The text "]  50%\r" appears after the pause, so the first redraw following a long gap is not swallowed. The output ends with "] 100%\n" from done. The history's stepCalls equals kSteps, so the throttling must not drop step bookkeeping. The edge case is the step straight after the pause. The gating counter has to let a clock read happen soon enough for 50% to show before the figure moves on.